ContinueScreen still has a transitional default constructor that quietly reaches into the global engine for its texture cache. Every caller should hand in the texture cache itself, so that the dependency is explicit. The transitional helper can then go away, and the level-flow continue test has to keep compiling and passing.

Today ContinueScreen has two constructors. One takes a TextureCache&. The other is a default constructor that delegates to it, using transitionalServices().textures, which in turn goes through servicesOf(engine()). I'm deleting that default constructor and the transitional services file, so any place that default-constructs a ContinueScreen breaks. In the LevelFlowContinue test, the vector of two screens relies on exactly that: std::vector<ContinueScreen> screens(2) value-initialises its elements.

The fix is to use the fill constructor instead, passing a prototype ContinueScreen(engine().textures), and to include engine/Engine.h. Copying works as long as ContinueScreen stays copyable, and it probably is, since it holds a cache pointer. I could route this through a test-support textures() helper, but calling engine() directly matches the other tests I'm touching. The test should still pin down that a revive brings back players who were counting down or had given up, but not the player who was live.